The fault-injecting test server still depends on the internal HTTP implementation header and the XML utility umbrella header. Those headers are being split into narrower ones. It should depend only on the serving interface and the small pieces it actually uses, with unchanged behaviour.

Today this test server pulls in http_impl.h, probably for the serving entry points and for writeMessage, and xml_util.h, probably only for the malloc-owning pointer types. Other translation units are moving to specific headers such as http.h, malloc_ptr.h, diag.h and mutex_lock.h. So I include http_serve.h and malloc_ptr.h here and drop the other two. The one call that ties this file to the implementation header is writeMessage in sendTruncatedResponse. Rather than keep that helper reachable from test code, I build a two-element iovec (the header, then the first n / 2 bytes of text) and hand it to writeAllv, which I expect net_util.h to provide. The const_cast is only there because iovec takes a non-const pointer; nothing writes through it.

The truncation behaviour has to stay exactly the same. Content-Length still advertises n while only half the body goes out, and when n is 1 or 0 the body piece is empty. A test should pin that a client reading this response sees the declared length and the short body and reports a failure rather than a decoded message. I still need to check that writeAllv handles partial writes across both pieces and that nothing else in this file needs xml_util.h.